The damage tests only run on discs whose files have plain names. Copying tools often leave ISO 9660 names such as CATALOGS;1 or HONMON.;1. When the test helpers look up a file by its plain name, they miss these spellings, so a disc copied that way is never tested. The lookup should treat these names the same as the plain ones. The ISO-named copy of the sample disc should then be damaged and tested like the other discs.

FindNoCase walks the folder and compares each entry's lowercased filename with the lowercased wanted name. An entry named "HONMON.;1" therefore never matches "honmon", and "CATALOGS;1" never matches "catalogs". The damage helpers locate files through this function, so on an ISO-named copy they would probably find nothing to damage. I'll normalize the entry's name before the case-insensitive compare. First strip a trailing ";1". Then strip one trailing dot, but only when something is left before it. The wanted name stays as callers give it.

I'm only handling the ";1" version. That is what the sample copy uses, so a different version number would still not match. The size guards keep a name that is exactly ";1" or "." from being emptied. With this fix in place, TestDiscs can add BuiltBook("sample-iso-dotversion"), and it is skipped when that directory is absent, like the others. The memory store is changing alongside so that a key with the plain name also finds "NAME.;1" held in memory. Otherwise a damaged ISO-named disc could load from memory under the wrong name. The tests should check that every damage found on the sample disc is also found on its ISO-named copy.